The deletion test for `find()` is meant to catch a use after free when a `selectionChanged` slot deletes the widget. It relies on the `MALLOC_PERTURB_` environment variable being picked up by the allocator of the forked death-test child. That is not guaranteed, so a real use-after-free regression could pass unnoticed. The test should make freed widget memory garbage on its own, whatever the allocator or environment.

Today `SelectionSlotMayDeleteTheWidget` sets `MALLOC_PERTURB_` to 165 with `qputenv` and unsets it afterwards. It then runs `find()` in a threadsafe death-test child whose slot deletes the widget. The idea is that glibc fills freed blocks with a pattern, so any touch of `this` after the emit crashes the child. But the variable is set in the parent at runtime. Whether the child's allocator reads it then, or ever, depends on the allocator and on when it reads its tunables, so the check is probably often a no-op. A child that touches freed memory could still exit with 0.

Instead I will have the slot, right after `delete w`, allocate a fresh block of `sizeof(TerminalWidget)` through `::operator new` and `memset` it to 0xa5. The allocator will likely hand back the block just freed, since it is the same size, so stale reads of members see garbage, as the perturb byte did. The block is deliberately never freed, because the child exits through `std::_Exit`. That needs `<cstring>`, and the env set/unset goes away. The expectation is unchanged: the child exits 0 only if `find` reports the match and never touches the widget after emitting.